The application layer sits in one flat folder, and its two central classes still carry form-designer names. `TForm1` is the main window, and `TLimit_form` is the limits dialog. Their headers are `tform1.h` and `limit_form.h`. With twenty-odd headers side by side, it is hard to tell which pages belong to connection, readings, tariffs, service, the round or traffic, and which are shared widgets or frame services. We want the headers grouped by area and these two classes given names that say what they are, so newcomers and tests can find things. Behaviour, object names and tab indexes must not change.

Today the main window's source includes every page and helper as a flat "app/…" header: connection_page, clock_group, exchange_group, modem_group, journal_page, month_page, profile_page, tariff_page, special_days_page, service_page, round_page, traffic_page, limit_form, and small widget helpers such as clock_text, enter_key and accessible_names. The window class is `TForm1`. Its limits dialog is a `TLimit_form` held in `m_limitForm` and handed out through `limitForm()`. None of this is wrong at run time. The cost is that the layout tells a reader nothing about which part of the program a file serves, and the class names only echo an old form designer.

I intend to group the headers by area. Connection holds the clock, exchange and modem groups and the connection page. Readings holds the journal, month and profile pages. Tariff holds tariffs and special days. Service holds the service page and the limits dialog. Round and traffic each get their own folder. Frame holds presenter, report_action, result_panels, operation_guard and services. Widgets holds accessible_names, clock_text, enter_key and save_path. The main window stays at the top of app as main_window.h, because it ties all the areas together.

I also rename two classes: `TForm1` becomes `MainWindow`, and `TLimit_form` becomes `LimitsDialog`. The member becomes `m_limitsDialog` and the accessor becomes `limitsDialog()`. I deliberately keep the handler names `EscapePressed`, `FormCreate`, `LimitClick`, `PageControl1Change`, `Timer1Timer` and `FormClose`. The Qt object names also stay: "Form1", "PageControl1", "StatusBar1", "Limit_form", "Stop" and the rest. Tests and the screenshot tour look widgets up by those strings through findChild. Renaming them would widen the change into behaviour and break every lookup for no gain. The public constants `kTariffPage`, `kSpecialDaysPage` and `kConnectionPage` keep their values. Only the qualifying class name changes.

Another route the code suggests is to keep the flat folder and rename only the classes. That leaves the grouping problem, which is the real nuisance. Another is to rename the handler methods to Qt style while I'm here. That touches signal connections and every caller, so I leave it for a separate step.

Much else has to move with this. The main window header gets the new class name, constructor, destructor, forward declaration of `LimitsDialog`, and member and accessor names, and its includes of operation_guard and services point into frame. The limits dialog source renames every member definition. The screenshot tour takes `MainWindow&` and includes the new paths. Its own include becomes a local "screenshot_tour.h", so it probably lives outside app now and that needs checking. The limits test uses `app::LimitsDialog`, `limitsDialog()` and `app::MainWindow::kConnectionPage`. The build files must list the moved sources, and the include roots must still resolve "app/…". That needs a look in each target, and so does any other file including the old paths, such as main or the test rig.

For tests, the existing suite is the check. Everything should build against the new paths. The limits test should still find "Limit_Power_Edit" and the flag boxes on the dialog reached through `limitsDialog()`. Tab switching by the constants under their new class name should land on the same pages. A lookup of "PageControl1" in the screenshot tour must still succeed. A compile failure anywhere means a stale include or a missed rename, not a behaviour change.